Statement currency detection misses several common cases. A South African statement that writes amounts as "R1 200.00" gets no currency. A European statement that says "Saldo em euros" with no € sign gets none either. Statements that print only bare "$" signs are left blank even when the addresses at the top of the first page clearly place the bank in Canada, Australia, Mexico, Singapore or New Zealand. Peso statements that say "pesos" are not treated as MXN. The converted file should carry the right currency in these cases. A US-only address, or a single match that is really a transaction line, should still give no currency.

Today CurrencyOf walks every text on every page and votes. Euro, pound, yen and rupee signs count, as do "Rs." before a number and three-letter codes. Dollar signs count too, and a prefix such as CA or AU on a dollar sign picks which dollar. Bare "$" signs go into plainDollars. MayNameCurrency filters texts first: a text passes only if it holds a currency sign, "Rs.", or three capitals in a row. Two results come out empty. If no code wins any vote, the answer is empty. If plain dollars match or outnumber a non-dollar winner, the answer is also empty. So a rand statement gets nothing, because "R 45.50" has no sign and no three capitals. A statement that says "euros" in words also gets nothing, since MayNameCurrency drops it before it can vote. And a Canadian statement with only "$" gets nothing.

For rand I add a pattern for an "R" standing alone, with no letter or digit before it, followed by an amount with cents. The amount may use space, comma or dot as thousands separators, which covers "R1 200.00" and "R 45.50". Each match votes ZAR. MayNameCurrency needs a matching cheap check: a digit right after "R", or after "R ". For euros and pesos I match the whole word "euro" or "euros", and "peso" or "pesos", case-insensitively. MayNameCurrency then has to let any text containing those words through. Euros vote EUR. Pesos are written with "$" in Mexico, so I count them into plainDollars instead of voting MXN directly. A "$" on a Mexican statement and the word "pesos" both mean "the local money".

For plain dollars, the country decides which dollar. I add DollarOfCountry. It looks only at texts in the upper third of the first page, where letterhead and holder addresses usually sit. If Height is not positive, it takes every text on that page. It skips any text shorter than four characters and any text that looks like an amount, meaning a digit, a separator, then two cents digits. That check keeps "AIR CANADA TORONTO 412.00" from counting. Canada matches by its name or by a province code followed by a postal code. Australia matches by its name or by a state followed by a four-digit postcode. Mexico matches "MEXICO" or "MÉXICO", or "C.P." with five digits. Singapore and New Zealand match by name. If two different countries turn up, the function returns empty, because the addresses say nothing certain.

CurrencyOf calls DollarOfCountry only in the cases that used to return empty: no votes at all, or plain dollars matching or beating a non-dollar winner. It also needs plainDollars above zero, so a statement with no dollar sign and no word "pesos" never gets a dollar from its address alone. I also add MXN to the dollar-like codes, so "$" signs defer to an MXN winner. Reading the address only as a fallback means an explicit code or prefixed sign still wins over the address. That matters because a US account held by a Canadian customer may still print "USD".

There are edge cases. A US address such as "OR 97302" has to fall through and return empty. Two-letter codes like ON or NS appear in ordinary words, so the province pattern requires a real postal-code shape and bars a letter before the match. The climits header is needed for INT_MAX. Whether other callers depend on the old empty result probably still needs a look.

The tests should cover:
- euros named in words give EUR;
- rand amounts give ZAR;
- a Canadian, an Australian or a Mexican address with plain dollars or pesos gives CAD, AUD or MXN;
- a US address gives empty;
- a country named on a line that carries an amount gives empty;
- two conflicting countries give empty.